Deciding whether two output names are one file is done twice: once by the run's collision report and once by the check that keeps names inside the output folder. The two rules differ on case, trailing dots and blanks, and double-byte characters, so they can disagree. Both should use one shared definition of "same file".

Today the collision header declares CollisionKey, and its own source file builds the key itself. It lowercases ASCII, takes a lead byte and the byte after it together, strips trailing dots and blanks, and hands each component to WindowsCaseKey. The path-safety code in OutputPath has its own IsParentComponent, which counts dots and passes over blanks. These are two separate readings of how Windows names a file. I want one function that sits next to JoinOutputPath and IsSafeOutputName, so the collision report and the path check cannot drift apart. I am not keeping a copy of the key here. I name the moved function OutputFileKey, drop its declaration from this header, and point Add's comment at it.

This header then no longer needs RecordMerger. MergedRecord and OutputObserver probably come from RunContext now, which still needs a look. OnOutput must ignore the Failed outcome, because no file was written. Tests should check that "A.html. " and "a.html" collide on Windows but not elsewhere, that "." and empty components are dropped, that double-byte characters keep their trail byte, and that "..." and ".. " still count as "..".